Two places decide from the DCB flags whether hardware flow control is on: the termios setup and the telnet COM-port control commands. Each spells out the rule separately, and the telnet one uses raw bit masks and shifts. The two could drift apart. Both should apply one shared definition so they always agree.

In FillTermios I set CRTSCTS when the OutxCtsFlow flag is set or when the RTS control field equals rtsHandshake. That comparison is written inline with DcbField, DcbRtsControlShift and a cast of TRTSFlowControl::rtsHandshake. The telnet ControlCommands builds the same decision by hand: it tests Flags & 0x4, shifts Flags by 12 and masks with 3, and compares to 2. It also uses bit 0x100 for XON/XOFF and shift 4 for DTR. The two checks look equivalent, but a change to one would not reach the other. So I am moving the rule into one helper, DcbHardwareFlow, and calling it from both places. In the telnet path I am also replacing the magic numbers with DcbFlag, DcbField and the named shifts.

Behaviour should stay the same. The helper has to treat CTS out-flow alone, RTS handshake alone, and both together as hardware flow. Other RTS modes without CTS flow must not count. A test should check, for both consumers, that each of these flag combinations gives CRTSCTS and the Hardware telnet command. The DTR and RTS on/off commands should also be unchanged for every field value.